Reading a table file whose stored values don't fit their field types currently gives silently wrong results. Examples are text in a numeric field, fractions or out-of-range numbers in Short/Long/Money, and BLOBs. Such values should instead be reported as an error naming the field. Blank text should read as an empty value.

Today ColumnValue takes only the FieldType and converts whatever SQLite hands back. For Short, Long and Money, a float is cast straight to qint64, which drops any fraction. An integer comes through whatever its size, so a value far outside a Short's range reaches the caller unchanged. Text goes through sqlite3_column_int64 or sqlite3_column_double, which probably turns junk into zero. None of this can come from our own writes, so it means the file was damaged or written by another program.

I change the signature to take the whole FieldDef. The error then names the field, so every caller has to pass the definition instead of the type. My plan is to refuse BLOBs in any field except Alpha and Memo, and to return null for blank text. For integer fields I accept only whole values. Short and Long use their own ranges, and Money is limited to ±2^53 so a double holds it exactly. Because an out-of-range double has no integer to become, I compare it as a double before casting. Tests should cover a fraction, "abc", values just over each bound, NaN, a BLOB, and blank text.